Some of our test suites need to be picked out together by one gtest filter pattern, and today they cannot be. The number-entry dialog tests, the profile open/save/export tests and the Help menu's About-row test all use ordinary suite names that share nothing a filter can match, so selecting them as a group means listing each name by hand. The wanted outcome is that these suites carry a common "Random" prefix, so a single pattern selects them. Their behaviour and assertions stay exactly as they are; only the names the runner reports change.

In this file the number-entry tests live under one suite name, NumberEntryItem. It is used in three ways: as the TestWithParam fixture class, as the fixture named in INSTANTIATE_TEST_SUITE_P under the Table prefix, and as the suite name of several plain TEST cases. Those cases check the refusal message text, the prompt, title and current value in the boxes, and the desktop's decimal separator. The profile tests do the same under ProfileCommands and ProfileCommandsShard, and the About-row test sits under HelpMenu. None of these names has a common prefix, so a filter cannot catch them together.

I will rename the suites, not add a label or a side list, because gtest filters match on the full name of each test. A name prefix is the only grouping the runner sees without extra tooling. Every place that names a suite has to move together. The fixture class, its TEST_P uses and the INSTANTIATE_TEST_SUITE_P argument must agree, or the instantiation will not compile. The plain TEST cases that shared the NumberEntryItem name should take the new name too, so the whole group stays under one prefix. Sharing the name between the fixture and plain TESTs already works today, probably because the parameterized suite registers as Table/…, and that should not change after the rename. In the help file only the About-row test moves. The HelpFile test and anything else there keep their names.

Nothing inside the test bodies changes: the entry cases, expected messages and shard counts stay as they are. What still needs a look is any script, CI filter or exclusion list that names the old suites; those would quietly stop matching. To check the result, I'd list the tests with a "*Random*" filter and confirm that every renamed case appears, parameterized instances included, and that the full suite still passes unchanged.